When the plug-in's own editor changes a parameter, the processor never hears of it. The audio call passes no parameter changes at all, so knob moves in the plug-in window do nothing to the sound. Values the processor reports back are also lost, so the controller stays out of step. I want edits made in the controller to reach the processor on the next audio block. When no audio is flowing, they should still be delivered. Values the processor reports should flow back to the controller. Without this, a hosted plug-in's editor cannot actually be used to adjust it.

Today processAudio fills ProcessData with buses, samples and the process context. It sets inputParameterChanges and outputParameterChanges to nullptr, so a processor gets no edits and has nowhere to report its own. The controller's edits, now collected through a component handler into the main-to-audio queue toProcessor_, need a way into process(). Per block I will clear inputChanges_, drain the queue into it and clear outputChanges_, then hand both to the processor. After process() returns, whether or not it succeeded, I will walk the output queues in collectOutputChanges. Only the last value per parameter goes into the fromProcessor_ ring, since the main thread only cares about where a parameter ended up. Both ParameterChanges objects are reserved to the controller's parameter count before the audio thread exists, so filling them on the audio thread should not allocate. The ring is fixed-size, so a failed push is counted in droppedOutputs_ rather than blocking the audio thread.

When the host is not streaming audio, edits would pile up, so I am adding flushParameterChanges. VST 3 delivers parameters without audio as a process() call with 0 samples, no buses and no process context. I will only make that call when something was actually drained, and return true early otherwise so idle calls are cheap. I will refuse and return false when there is no audioProcessor_ or audioSetup_ is not done. A processor that is not set up must not get process() at all.

Elsewhere the header needs the new members, and the destructor must detach the handler. serviceParameters on the main loop pops fromProcessor_ into setParamNormalized. Tests should pin down a few cases. An edit from the controller should appear in the next block's inputParameterChanges. A flush with an empty queue should not call process(). A flush before setup should return false. Output values should reach the controller as the last value per parameter, and ring overflow should count drops rather than block.